The --upcoming agenda can only be printed as text or JSON today. That means someone who wants the coming openings in a calendar has to copy them over by hand. Please add an iCalendar output for --upcoming that a calendar app can import, with one all-day event per folder and day. The new option should be refused together with other actions and together with --json, and those refusals should come back as the same one-line errors as any other bad argument.

Right now tool_options carries a json flag, and the upcoming action prints either upcoming_json or upcoming_text from the look_ahead report. I'll add an ics bool to tool_options and an --ics option to the parser's list. In the entry point, when --ics is set, upcoming will print an iCalendar rendering of the same report, stamped with the current time rounded down to seconds. Making it another output format of --upcoming fits better than a separate action, because it reuses the same window, location and today handling.

The parser has to reject --ics wherever it makes no sense. With --dry-run or --explain it should fail, and combined with --json it should fail as well, since the two formats are exclusive. The usage line will read "[--json | --ics]". In the options test I'll add those three combinations to the bad-argument table, so each has to come back as a one-line error. I'll also give the upcoming cases an ics field that defaults to false, plus a case where "90 --ics caps" still reads DAYS as 90 and the location as caps. That case pins down that --ics placed between the positionals doesn't disturb them.